Right-clicking a row of a list, tree or memo does not bring up the control's pop-up menu, and the control gets no OnMouseDown or OnMouseUp for clicks on its rows. Right-clicking a list's column header does nothing either. Also, a right click on a push button inside a panel seems to reach the panel as if it had been clicked too. Mouse input on these controls should behave as on the desktop. Clicks on rows belong to the control, in its client coordinates. A right click, on a row or on the header, opens that control's menu at the pointer. A click reaches only the control under the pointer, and only once.

The EventRouter filter only acts on objects that vclqt::ControlOf recognises, meaning widgets that carry the control property. For a QAbstractScrollArea, Qt does not deliver mouse events to the control's widget. It delivers them to the area's viewport, and for a list's column header to that header's own viewport. Neither child carries the property, so eventFilter returns false straight away. The window procedure never sees the presses, releases or moves, and the default right-release handling never asks for a pop-up menu. The list view gets around this with its own ViewportFilter, which calls Click and DblClick on left releases and double clicks. That is a one-off patch. It misses the tree and the memo, and it skips the control's window procedure entirely.

My fix is to mark these parts explicitly. When EnsureNative builds the widget, a helper checks whether the widget is a scroll area. If it is, the helper tags the viewport, and the viewport of each direct-child QHeaderView, with a property that points back to the TControl. It also tags each header as a header, installs the router on all of them, and turns on mouse tracking for the viewport. In eventFilter, an object that is not a control falls through to a part handler. That handler reads the back-pointer and sends mouse and context-menu events to the owning control. The row viewport is the control's client area, so its mouse goes through Mouse exactly like the control's own. Mouse gains an optional part argument, and with it the point is mapped with mapTo into the control's widget, so OnMouseDown sees client pixels. Scroll bars stay unwatched, because they belong to the frame and keep their own mouse, as on the desktop. With this in place, ViewportFilter and its QMouseEvent include can go from the list view, since clicks and double clicks now arrive through the window procedure.

The header is different. On the desktop it is a separate window whose clicks are its own. Its only link to the list is that a right release asks the list for a context menu. HeaderMouse therefore does not forward presses as the list's. On a right release inside the header's rect, it maps the point into the control and performs a private WM_USER-based message. It always returns false so that sorting and resizing keep working. I still need to check that the control handles that message number as a context-menu request.

Next comes propagation. When a widget leaves a mouse event unaccepted, Qt re-sends a copy to the parent. A button's right press, for example, goes on to the panel. A viewport event can also come back through the scroll area itself. The copy keeps the type, button, buttons, timestamp and global position, but it is no longer spontaneous. I record the last routed event and drop any non-spontaneous event that matches it exactly. That keeps the copy from reaching another control, or the same control twice. Because of this stored state, Mouse stops being static, and HeaderMouse is not static either. Putting the passing check before anything else also keeps re-entrant deliveries out of the new part path.

Edge cases: widgets that are not scroll areas get nothing extra. Header viewports are not given mouse tracking. Only direct-child headers are watched, so a tree's header, if it has one, needs a look. Two different spontaneous events that compare equal can't both be non-spontaneous, so the check only catches the handed-on copies.

Tests should show several things on a shown form. A right click on list and tree rows opens that control's own menu at the pointer. Presses and releases log client coordinates. A header right click opens the list's menu. A right press on a button inside a panel gives the panel no mouse-down. Left double clicks on rows still fire. In an application-level test, a double click on a product row should edit that row, and "Reload Product" from the right-click menu should act on the row that was clicked.